Every error message in the file operations (copy, move, rename, delete, trash, undo of a move or trash) is hard-wired English, glued together from pieces. That rules out a translated interface: a translator cannot reorder "Cannot copy X to Y" or swap the punctuation in "what: why", and the fragments are not even whole sentences. The messages should be translatable as complete sentences, with the quoted paths and the system's reason placed wherever the language needs them. With no translation loaded, the English text should read exactly as it does today.

Right now `Fail` joins a headline and a reason as `what + ": " + reason`, falling back to `ErrorText(error)` when no reason is given. The headlines are built by concatenation, as in "Cannot move " + Quoted(from) + " to " + Quoted(to). `RefuseNul` goes further and takes only a bare verb such as "copy" or "delete", then assembles "Cannot " + verb + " " + the quoted path. The fixed reasons, such as "source and target are the same file", "a file of that name is there now" and "it is no longer in the trash", are plain literals scattered through `CheckTarget`, `OpenSource`, `MoveAcross`, `OpenOrigin`, `PutBack`, `Rename`, `MoveBack` and `Untrash`. None of this can go through a translation catalogue in any useful way.

Word order is the root of it. Translating the pieces "Cannot ", "copy" and " to " separately gives nonsense in languages that put the verb last or inflect the object. So each message becomes one whole template with numbered placeholders: "Cannot copy %1 to %2", "Copied %1 but cannot remove it", "%1 cannot be moved to the trash (%2)". I look each template up under the "velmora" context and fill in the quoted paths afterwards. Even the "%1: %2" join in `Fail` goes through the catalogue, with the note "what failed: why", because the colon and its spacing are not universal.

`RefuseNul` needs a different shape. Its parameter becomes a full template like "Cannot copy %1", and each caller marks that template with `TrNoop` so the extractor sees it. `RefuseNul` then translates it at the point of use. I pick the same string "Cannot delete %1" that `Trash` and `Delete` already pass to `Fail`, so translators handle it once. Translating inside the callers would also work, but then `RefuseNul` could not know whether its argument was already translated.

Several details need care. The empty-string arms of the conditional reasons must stay empty so that `Fail` still falls back to the system text. `ErrorText` and the GLib message in `Trash` come from outside, and are probably localised by their own sources already. The bigger risk is that paths are user data: a file named with "%2" in it must not be substituted a second time. I need to check that `Fill` replaces placeholders in a single pass over the template, and never rescans text it has already inserted.

This file is not the only one affected. The same conversion is needed in the shell's `OpenDocument` refusal, the folder store's refusals and lock message, the write and read failures, and the file commands' status lines. The file commands currently build "Copied N of M; K not copied" from a past tense and a lower-case past form. Those word tuples have to turn into whole sentence templates per operation, with the file count done as a plural-aware lookup. Every file that gains these calls also needs the header that declares `Tr`, `TrNoop` and `Fill`.

Tests should confirm that, with no translation installed, each message is byte-for-byte today's English. That covers the copy and move headlines with their reason, the NUL refusal for each verb, the trash failure with its parenthesised reason, and the put-back messages. A path containing "%1" or "%2" must come through intact in a copy or rename failure. If the test setup allows installing a small catalogue, one translated template that reorders %1 and %2 would show the placeholders land in the right place.